The assignments page builds the keyboard picture itself. It draws the picture, places one clickable selector and one marker per control, sets the check images, and holds all the coordinates. Other pages probably need the same keyboard with the same geometry, and copying all of this into each of them would let the layouts drift apart. The keyboard should become one reusable piece that any page can embed. The assignments page must look and behave exactly as it does now: same positions, same markers, same check marks, same click handling, and the same visibility on limited firmware.

Right now `AssignmentsClass` owns most of the keyboard picture. It holds `keyButtons` and `markers` arrays, the tables `selectorBounds` and `markerPositions` with their `whiteKey`/`blackKey`/`button` helpers, the `keyboardArea` rectangle, and four images: the keyboard and three tick pictures. `paint` draws the keyboard into `keyboardArea`, and `resized` places every selector and marker by control number. `showTick` picks a white-key, black-key or button tick and pushes it into the `ImageButton`. None of this is specific to assignments. Only two things are: what a click means (`controlClicked`) and which sign a marker shows.

I will move all of that into a `KeyboardPicture` component. The page then holds one instance, built as `keyboard { numControls, "fullAssign", true }`. The page keeps only its own concerns. It sets `onControlClicked` to call `controlClicked`, calls `setMarkerText` in `updateMarker`, and calls `showTick` in the tick helper. `markerWidth` and `markerHeight` still matter for the page's field markers, so I will take them from `keyboardLayout`. That keeps the sizes matching the keyboard markers. Another option is to keep the layout tables here and only move the drawing. I am not doing that, because the geometry is exactly the part a second page needs to share.

To keep every coordinate the same, I will give the component the page's full local bounds. It is not shrunk to `keyboardArea`. That way the selector and marker positions stay in page coordinates, and the existing bounds expectations in the tests hold unchanged. The cost is a child that covers the whole page. I need to check that `KeyboardPicture` passes clicks through outside its own children, or it will block the combo boxes and buttons. I will add it first in `buildComponents` so it sits at the bottom of the z-order. Later siblings like `fullAssign41` and the transpose arrows `fullAssign38` then stay on top where they overlap the picture. The `paint` override loses its keyboard drawing, and the component draws its own picture above the page background.

The gating needs care. Firmware gating hides every direct child whose name starts with "fullAssign". The selectors used to be direct children with names like "fullAssign3", so that loop caught them. Now they are children of `keyboard`, so the loop no longer reaches them. I will add an explicit loop over `getSelector (n)` that sets their visibility with the same `full` flag. The markers were named "new label", so they were never hidden, and they still are not. Each marker starts as `modifiedSign`, as before, but it is now set through the component.

Other code reaches into the page's internals. The tests call `findChildWithID ("keyButton…")` and `("label…")` on the page, and they index `markers[]` and `keyButtons[]`. Those calls have to go through `keyboard` now, using `findChildWithID`, `getMarker` and `getSelector`. This also applies to the velocity page test, which reads the assignment markers. The component has to keep the component IDs "keyButton"+n and "label"+n, and selector names built from the prefix it is given, because the tests check `getName() == "fullAssign"+n`.

The tests should pin down several things. Each selector's bounds and each marker's position must be unchanged. Clicking a selector through the component must still change `selectedControl`. The tick must appear as a valid normal image on the selected control and be cleared when another control is selected. Marker texts must update after writes. On limited firmware the selectors must be hidden along with the rest of the full-page controls.